The test where the stream stays up while the viewer checks in is flaky. Sometimes it stops before the watcher's "client is offline" error reaches stderr, and then it fails the check for that message. It should pass every time the watcher actually ends the stream.

Right now the test stops the process when "ffmpeg exit" appears. It then checks that the run stopped and separately looks in stderr for "[ERROR] keep live token fail,err is client is offline". The watcher posts the stream's end before it logs why. So the encoder can print "ffmpeg exit" and trigger the stop before the reason is written, and the later find then misses it. The order of the two lines is not fixed, so stopping on the earlier one is a race.

I'll use the reason line as the stopWhen string, since it comes last. Then r.stopped by itself shows the watcher ended the stream, and the separate find for the error becomes redundant, so I'll drop it. I'll change the failure message to say the watcher did not end the stream. The check that "set robot api fail" never appears stays as it is, and so does the 60s timeout. A short comment should explain why the stop string is the reason line and not the encoder exit.